Filling a new file in bulk is slower than it needs to be. Text values are handed to SQLite in a form it must convert itself, and index builds sort on a single thread even with bulk loading on. Bulk loads should go faster while storing exactly what a normal Update stores, and turning bulk loading off should put SQLite's defaults back.

BulkInsert::add binds each converted value through bindStored, which probably hands text to SQLite in a form it has to re-encode to UTF-8 on every row. I plan to build the stored form first with storedForm and bind it through bindStoredValue, so Qt does the UTF-8 conversion. Storage class and value must stay exactly what Update writes, so non-ASCII text needs checking. The auto-number branch stays as it is. SetBulkLoading already switches synchronous and cache_size. I am adding PRAGMA threads = 2 when it is on, so the index-build sort gets a helper thread, and threads = 0 when it is off. That restores SQLite's default, matching how the cache size goes back to -2000. The header comment needs to mention the sort thread and say that off restores SQLite's defaults.

In the test, the refused-rows table holds std::initializer_list values inside pairs. Their backing arrays probably do not outlive the table's initialisation, so each row becomes a lambda that calls add directly. The tests should pin that stored rows still match Update, including text with non-ASCII characters. Each refused row must raise its error number and write nothing.